The test that screenshots every dialog and the about window only covers Russian and English, even though the program also ships Ukrainian texts. Nothing checks that a translated label actually fits. A longer caption can be clipped or run past the window edge, and nobody notices until a person looks at the pictures. Ukrainian should be covered as well, and any label whose text does not show in full should make the test fail.

Today `EveryDialogInRussianAndEnglish` loops over two languages, each with a loader and a config code. For each dialog it waits for a frame, saves a bitmap under artifacts/ and sends Escape. Ukrainian has its own loader, `LoadUkrainianTexts`, and the code `UKR`. Adding it to the table is one entry, and the test name and comment have to say "each language" instead of naming two. The screenshots alone prove nothing, because clipping only shows up when someone inspects them.

So, right after the screenshot and while the form is still showing, I want to assert that no label is cut, using a helper in the shared test support. The helper measures each visible, non-empty `TLabel` with its own font through `DrawText` with `DT_CALCRECT`. If the label word-wraps, the measurement is held to the label's width. `DT_NOPREFIX` is used only when accelerator characters are off. A label counts as cut if its text needs more width or height than it has, or if it reaches past the form's client area. Comparing against an empty vector makes the failure message list the offending captions, and streaming `name` tells me which dialog they came from. I measure the text rather than compare pixels because that is deterministic across themes.